The world's simulation step does more than simulate. During the step it calls straight into the network, the sound system and the platform cursor, and it reads the local ship from global state to place the sound listener. That makes the world layer depend on the app, network and sound layers, and tests have to fake all of them. The step should only say what happened, in order, and leave acting on it to the frame loop. The sound playback tests should keep working with the listener placed explicitly.

At present, world/frame_update holds updateFrame (exchange, motion, shot, rockets, state record, housekeeping, floor), plus simulateFrame and waitFrameFloor. FRAME_FLOOR_MS lives there too. simulateFrame takes no arguments and sends records, plays sounds and moves the listener itself. soundUpdateListener takes no arguments and probably reads playerTable for the local ship. This sound playback test calls simulateFrame() directly and calls soundUpdateListener() with nothing. It includes world/game_setup.h.

I am making simulateFrame fill a FrameReport: an ordered list of events (listener, shot sound, explosion sound, rocket record, state record) and a centreCursor flag. An app-side frame.h/frame.cpp then delivers the report. deliverFrameReport turns the records into netSend calls, plays the sounds only when gameSetup.soundEnabled is set, and centres the cursor when centreCursor is set. runFrame takes over updateFrame's role, and waitFrameFloor and frameStart move there too. I could have used callback hooks instead, but a plain report keeps the world free of dependencies and easy to inspect. Event order matters: the shot's record carries the rocket as launched, and the state record comes last.

In this test, runFrames needs the report delivered, or the shot and hit sounds go silent. So I call simulateFrame(&report) and then deliverFrameReport(report), with a static report. soundUpdateListener now takes position and velocity, so I pass l.pos and l.vel. The include becomes app/game_setup.h, plus app/frame.h. The world tests, the bench and the frame-cap tool need the same adjustment. A new test should pin the exact order and count of events for a step in which a shot is fired and two rockets burst.